Every network-backed test, the geocoder test among them, repeats the same setup and teardown by hand. It starts a local fake HTTP server, points all data hosts at it, and later deletes the server and puts the hosts back to production. If one test forgets the restore step, later tests quietly talk to the wrong place. I want one owning test helper that redirects the data hosts while it lives and restores them when it goes away, used the same way in each test. While in the geocoder test, its long field-by-field checks and its awkward data-table rows should read more compactly.

Today the geocoder test keeps a raw `FakeHttpServer*` parented to the test object. `init()` news it up, verifies `listen()` and calls `DataHosts::pointAllAt(m_server->baseUrl())`. `cleanup()` resets the geocoder, deletes the server and calls `DataHosts::setCurrent(DataHosts::production())`. The radar timeline, weather, software updater, typhoon and lightning tests carry the same lines almost word for word. The redirect and its undo are two separate calls that have to be kept in step by hand in every file. That duplication is the real problem, more than anything the geocoder does.

I want a `FakeDataHosts` that owns the server, redirects the hosts in `start()` and restores production in its destructor. The test then holds it as `std::optional<FakeDataHosts>`. `init()` becomes `QVERIFY(m_server.emplace().start())` and `cleanup()` becomes `m_server.reset()`. The restore is then tied to the object's lifetime and cannot be left out. I prefer the optional to keeping a pointer with a QObject parent, because the parent only frees the server when the test object dies, not between test functions. With `emplace` and `reset`, each test function gets a fresh server and routes, and tearing it down is a single call. The existing calls `m_server->setRoute`, `requests()` and `requestCount` still work through the optional's `->`, so the test bodies barely change. I also drop the `platform/DataHosts.h` include, since the test no longer touches it directly.

Order still matters in `cleanup()`. I keep `m_geocoder.reset()` before `m_server.reset()`, so nothing owned by the geocoder outlives the hosts and server it was using. Whether the fake restores production even when `start()` failed partway still needs a look when I write the helper. A failed `QVERIFY` in `init()` must not leave the hosts redirected.

In the nearest-first search test, I replace the five separate checks on the third result with one `QCOMPARE` against a whole `GeocodedPlace` built in field order. That order is name, coordinate, region, city, full address, and then the OpenStreetMap flag as `false`. One comparison also catches a field I might otherwise forget to check. It does depend on `GeocodedPlace` having an `operator==`, and ideally a way for QTest to print it on failure. I need to confirm both exist before relying on them. The aggregate order also has to match the struct's declaration, or the comparison will silently test the wrong fields.

The reverse geocoding data table currently streams bare char literals into `QString` columns through chained `<<` lines that clang-format spreads out badly. A small local lambda, `row`, takes the tag, answer, name and region, and converts the answer, name and region with `QString::fromUtf8` before streaming. That makes the Japanese text decode as UTF-8 on purpose rather than through whatever implicit conversion applies. It also puts each case on one or two lines. The rows stay the same: Tokyo station, at sea, a code missing its leading zero, no town, and no code with "!" marking a failure.

The tests should keep pinning the same behaviour. That covers distinct, nearest-first address results and the bias reordering from Tokyo without filtering. It also covers each reverse geocoding row's name and region, or the failure for the row with no code. The fake should also guarantee that after each test function the data hosts are back at production, so that no test leaks its redirect into the next.